The Windows media reader's tests leave real gaps. The seek test only checks that seek reports success. Nothing checks that the next picture is a real picture stamped near the target time. Nothing runs the audio feed over the real sound reader after a seek. Nothing checks how decoded buffers become frames-file rows: two-dimensional top-down, two-dimensional bottom-up, or plain and too short. These paths are easy to get subtly wrong, such as upside-down pictures, swapped channels or a stale feed after a seek, and they need tests that run under Wine.

Today the video test opens the clip, checks the duration is about two seconds, and expects `seek(10'000'000)` to return true. That proves the call went through but not that the reader lands where asked. I want to read one sample after the seek, require that it carries a picture, and require that its time is within 1'000'000 units of the target. I can't check the pixel format here, because under Wine the pictures come in the decoder's own type, not RGB32. So the test asserts only presence and timing, and a comment says why.

The sound side has a decode-and-seek test but never drives the audio feed from the real reader. I'll open the sound reader, set float output, and build an `AudioFeed` over a `RecordingDevice` sized 4800 with the format's channel count. Then I seek to 5'000'000, restart the feed at the same time, and call `fill_render_buffer` at volume 0.5. The device should receive exactly a buffer's worth, 9600 floats, and no more. The peak should be above 0.02, so the tone really arrived, and below 0.5, since the clip's tone at half volume should stay under that. The feed must not be marked ended.

The picture conversion is the riskiest part. `WinPicture` locks a buffer in two dimensions when it can report its own extent, and plainly otherwise. A bottom-up 2D buffer hands back a negative pitch from `Lock2D`. If any step ignores that sign, the slot gets its rows in the wrong order. `WinPicture` is private to the reader's implementation, so the test can't build one around a synthetic buffer. I'll expose a small factory, `decoded_picture_win`, declared next to the reader openers, and have `MfVideoReader::read` use it so the test covers the same path. The alternative is a bottom-up clip, and Wine's decoders are unlikely to produce one on demand, so that route is fragile.

With the factory, the test makes an 8×4 buffer with `MFCreate2DMediaBuffer` in the X8R8G8B8 format, once top-down and once bottom-up. It checks that the pitch sign matches the orientation. It writes B=x, G=y and R=0x33 with a zero fourth byte through the locked top pointer and pitch, then publishes through `FramesWriter` into a `MemoryFramesFile`. Reading the last column of each slot row, it expects R=0x33, G=the row index, B=W-1 and 255. That pins down both the row order and the channel order and alpha.

There is also an edge case. A plain memory buffer whose current length is one row short of the geometry must be refused by `publish_frame`. The file's header word at offset 16 should stay at 1, which probably means no frame was published, but I should confirm what that field counts.

Alongside this work, the player should handle a lost sound device. `RecordingDevice` gains a `lost` flag that makes `start` fail with 0x88890004. The fake platform can then check that the player prints one audio "error" line and still plays to "ended". I'll pull the pipe-and-pause client logic into a shared helper so both player tests can use it. The ffmpeg benchmark command in the timing tool changes its flags too, unrelated to this file.